Every cm and xcm call goes through the full method lookup, even when a site keeps meeting receivers of the same interface. Natives that call a script method back once per item cannot reuse a site's record of its last lookup either. Calls should take a faster path when nothing has changed, and behave exactly as before: refusals pass in table order, the same errors appear, and the nesting limit still holds.

Today `Interpreter::callat` checks that the receiver is alive, counts the native call with a `NestingGuard` that only this file can see, and hands the name to `intf->callmethod` with `sitecache(site)`. The threaded loop's `cm` label always runs the whole `cm()` handler, and `xcm` goes through the generic dispatch. I want a direct path in the loop, kept in the header, that calls the site's recorded first method. That path needs the same guard, so `NestingGuard` moves into the header after `Interpreter`. I also move callat's body into a `klObject::trycallmethod` overload that takes a `CallSiteCache&`, so a native can keep its own record. `callat` then just forwards to it.

The fast path has to back off to the instruction whenever the instruction does more. That covers a dead or null receiver, the nesting bound reached (the instruction throws `StackOverflow`), and an operator whose result may go into a local; a change in interface, method count or generation only renews the site's record. Tests should cover one site meeting several classes, includes and a subclass that hides a method, natives that refuse and pass the call on, and the unchanged error text.